Starting a scan from a copy of an existing index is slow when the index is large. A hundred thousand folders or more make the start of a scan wait. Two things cost time. Reading the copy's folders happens on one thread in one pass. Taking out the copy's entries for each folder that is read again or gone removes one row at a time. The start of a rebuild from a copy should be much faster on big indexes. The end result must stay the same: the same folders kept and the same entries removed.

Today, readPreviousFolders runs kReadPreviousFolders once on freshConn_, the rebuild's own write connection. It walks every folder of the copy in whatever order SQLite gives and calls back with id, path and time. The builder then puts the path of each folder with a known time into an unordered_map keyed by string_view. Removal goes through removeEntry(rowid), which runs kDeleteEntry once for every rowid of the copy that goes. That is one statement step per entry, inside the batch. On a large index both the single-threaded read and the per-row deletes add up.

The reading can be split by FolderId range. kReadPreviousFolders gets a BETWEEN ?1 AND ?2 bound and an ORDER BY FolderId, and readPreviousFolders takes fromId and toId. Several workers can then each read a part. They can't share freshConn_, so each call opens its own Connection on fresh_ in OpenExisting mode and closes it when it returns. That makes the function const and lets it run on any thread. Each page is read once, so I set the cache to kRebuildCacheKiB and not a large default. The memory then stays small even with several readers open at once. The builder side has to keep a paths string per part, record the part in each Folder, and use a per-slot hash table. The map needs an allocation per folder. The table needs no allocation per folder.

For removal, a folder's files sit in one run of rowids. Ordering kReadPreviousEntries by rowid makes those runs visible to the caller. Then removeEntries(first, last) can delete a whole run with one BETWEEN statement. The catch is that every row between first and last must really be one that goes. The caller has to break a run at any kept row, and the header comment states that contract. deleteEntry_ becomes deleteEntries_ in startFreshFile and dropStatements. Tests should cover a few things: reading split ranges gives the same folders as one full read, including an empty range and ranges at the edges. Removing runs leaves exactly the kept entries. A run of length one also works.